The poster printout can only come out in one orientation. For many maps it would be better to lay the sheets on their side, so the poster dialog should let the user choose the orientation. When they pick landscape, every sheet of the poster job, including its label, should be printed on its side. That choice must apply to that poster only: the next ordinary one-sheet printout has to come out upright, with the map at its usual width, as before. Otherwise a single poster quietly changes every later print.

The existing poster test already checks that a poster is one print job, with the map first and a "Blatt i von n" label on every sheet. The only geometry helper, waagrecht, measures the horizontal extent of what is printed on a page and returns its width and centre in points. That is enough to check the map's width, but it cannot tell whether a page was printed on its side. The orientation choice itself lives in the poster dialog and the printing code. There, the job's page layout has to be set from the chosen orientation and then put back afterwards, and the state left behind is the part I most need to look at.

To see orientation in the output, I use the fact that the test printer's paper is upright. A sheet printed in landscape comes back turned, so its text runs up the page. I add a small helper, wort, that runs pdftotext with -bbox on one page, finds the first word matching a given text, and returns the width and height of its box. If the word has a taller box than it is wide, the page was printed on its side. This relies on the text layer rather than pixels, which also makes it clear which element I am measuring. The word goes straight into the regular expression, so I only use plain words such as "Blatt" and "Dateiname". The helper expects a match, and the failure message names the word it was looking for.

In the test, I open the poster dialog again, set the diameter to 30, and pick the third entry of the orientation box, which I take to be landscape. I print the poster and then an ordinary printout, and expect two PDFs. On page 2 of the poster, the first sheet after the map, "Blatt" must be taller than it is wide. On the plain printout, "Dateiname" in the data block must be wider than tall. The map width must also be about 19 × 566 / 20 points, within 0.5.

The file needs QComboBox included for the dialog's new combo box.